The "%text%" contains pattern, built from trimmed text, is written out by hand in several places. It appears in the quoted-pattern helper, in the placeholder-based contains statement, and twice in the ledger class filter, once as a local lambda. The copies can drift apart. Bound-value callers need one shared way to get the same pattern that the quoted form uses.

Right now containsPattern builds '%' + trimmed text + '%' and hands it to dialect().likePattern for quoting. The contains function builds that same string again as the bound value next to likePlaceholder. The ledger filter builds it once more for the Activity case and again in a contains lambda for the counterparty and handler values. I want one inline helper in the db namespace that returns the unquoted pattern as a value to bind. containsPattern, contains and LedgerClassFilterSql can then all call it. I'm keeping containsPattern for callers that still put literals into the SQL text, and making it wrap the new helper rather than folding the two together. Quoting and binding are different needs.

Behaviour shouldn't change. Text is still trimmed, and empty or whitespace-only text in contains still gives "is not null" before any pattern is built. In the ledger filter, an empty activity probably yields "%%", as before. A test should pin down that containsValue("  ab ") is "%ab%", and that contains binds exactly that value.